When audio is added to a file produced by an earlier step, and that step's fragment maps the base input whole (for example "-map 0", as an add-subtitle does), the output carries both the base's original audio and the new mix. It should hold a single audio stream, the mix, alongside the base's picture and subtitles.

Today buildAudioMixCommand leaves the earlier fragment's own maps in place when the base is not a plain file, then appends the added subtitle maps and "-map" of the mix's output label. When those maps include "-map 0", every stream of input 0 is selected, its audio among them. So the base's audio sits beside the amix result, and later steps count two audio streams where one is expected. I don't want to rewrite or drop the earlier maps, because they also select the base's video and subtitles, which must survive. Instead, whenever the tokens contain "-map" followed directly by "0", I add a negative map "-map -0:a" before the mix's map. That subtracts the base's audio but keeps the rest of input 0.

The check has to be exact. "-map 0:v" and "-map 0:a" are not whole-input maps and must not trigger it. The parser test pins the rewritten command for "-map 0 -map 1": the music goes in as input 2, and the maps run "-map 0 -map 1 -map -0:a -map [a3]". The operation tasks test should gain earlier steps with a base subtitle, an add-subtitle and an add-video, and check that each output keeps exactly one audio stream plus the base's subtitles.